Today every run takes it for granted that the images cover exactly a half turn, n images at angles spaced 180/n degrees apart. Many scanners do it differently. Some also record the image at 180 degrees, so the series has n + 1 images. Others rotate a full 360 degrees. With such data the reconstruction runs, but the slices come out wrong. Users need a way to say how their series covers the turn, from the GUI, from the body commands and from the command line (`--angles` taking half, half-inclusive or full). The run report needs to record which choice was used and how many projections went in.

The run setup in this file currently assumes a half turn everywhere. setupFFT sets fftNProj straight from images->count(). sizeKernel hands the kernel only fftN, fftNProj and the filter. makeJob copies no angular information into the CtJob, so the workers cannot tell a 360 degree series from a 180 degree one. For a half-inclusive series, the projection at 180 degrees duplicates the one at 0 degrees, mirrored. Counting it means it gets backprojected twice and the angular spacing comes out slightly off. For a full turn, the kernel's angle step is simply wrong.

The setting belongs on CtCond as an AngularRange, and I pass it through to each job. The projection count in one place has to match the one in the other. If the run sized kernels with one count and the worker derived another from hSgm.nth, CtCalc2::reconstruct would skip every slice because "kernel not sized". So I route both through a single helper, CtCond::projectionsUsed. The kernel also needs to know whether the turn is full, because that changes the angle step, and the worker's readiness check compares that flag as well. Dropping the last image in the run itself might look simpler, but the images come from the series as loaded. The sinogram rows are built from all of them, so it is cleaner to leave the last row out at reconstruction time than to rebuild the image set.

Edge cases come next. A half-inclusive series with fewer than 3 images would leave at most one projection, so whyRefused refuses it with a message. Dropping an image silently would confuse people, so startCalcCtWith logs at info level which file is ignored, using the file name through QFileInfo. I need the logging header for the lcCt category. valueToPerCm already takes fftNProj, so it picks up the reduced count without further work. The report gets the range name and fftNProj.

Several other places have to change too. The enum and helpers go in the CtCond header. CtJob carries the range. The older CtCalc::startCt path needs the same derivation and a rebuild check. The kernel setup takes the full-turn flag. ProcCtrl gets an Angles combo box and a setter. The body commands gain a ct_angles command that rejects unknown names. The command-line tool gets an --angles option.

The test should pin down the core promise. Take n + 1 images whose last one is arbitrary, in this case a copy of one from the middle, and run with half-inclusive. The saved slice must match the plain half-turn slice of the first n images byte for byte. The test should also expect the info message and check that the report shows 180 projections and "half-inclusive".